Several tests measure wall-clock time with QElapsedTimer and fail if a call takes longer than a fixed number of milliseconds. Examples are the playlist count test and the huge-file score tests. On a slow or busy machine these checks fail spuriously. Make the tests check behaviour without depending on timing, while still catching a real hang.

Right now PlaylistCounts.AreReadOnlyAsFarAsKeysCanExist starts a QElapsedTimer, loads a playlist whose declared count may be huge, and asserts that elapsed time is under 2000 ms. The GetScoreInfo huge-file test asserts under 200 ms, and the gigabyte BadInput test asserts under 2000 ms. Those limits depend on the machine. A loaded CI runner or a sanitizer build can exceed them even when the code is correct, which makes the tests flaky. The thing that actually matters is that a count in the billions does not walk every key, and that a huge score is read only at the top. A genuinely bad implementation would run far past any limit and hang.

I am dropping the timer, the elapsed assertions and the QElapsedTimer includes. I keep the result checks: entry counts, the info string and the refusal message. A hang is left to the test runner's overall time limit, and I say so in the playlist test's comment. That way each test states what it pins down and no longer relies on a millisecond budget.